The crate description format for the simulator is too rigid. Sensor readings can only be fixed numbers, so nobody can simulate a monitor that warms up or a supply that sags over time. Those slow drifts are exactly what the readout software has to cope with. Boards also cannot describe the I2C controller's own-address register that some setups have. Separately, the parser reads each line whole, so a huge line or endless input such as a device swallows memory, and a read error is not reported. I want ramped sensor values, an optional own-address register, and bounded, checked reading.

Today the parser's `parse` loops on `std::getline` into a `std::string`. A line with no end, or an input that never ends, is accumulated entirely in memory. A stream that goes bad simply ends the loop, so a failed read looks like a short file. I'll read through a fixed buffer of `LONGEST_LINE + 1` characters with `istream::getline`, with `LONGEST_LINE` set to 65536. Overflow sets fail without eof, and I report that as a line that is too long, at its line number. Bad throws a DescriptionError. Fail together with eof and nothing extracted means the input is done. The length computation has to drop the newline only when one was consumed, because the last line may lack it. I use a fixed buffer rather than capping string growth by hand because it is the simplest way to guarantee the cost is one line.

Sensor settings currently go through `measurement`, which returns a double checked against a range. The Ds2438 inputs become Ramp values evaluated at a time, so `measurement` should return a Ramp. It should accept either a plain number or `start..end/seconds`. Both ends need the same range check, and the duration must be a finite, positive-looking number. A shared whole-word real parser helps there. Time counts from the crate's opening, not the clock origin, so the test uses a ManualClock that does not start at zero. I'm also renaming `split`'s parameter to `text`, since that is what is passed in now. The header comment documents both new syntaxes.

For registers I'll add `address` as a fifth named offset next to control, data, status and enable. It exists only where given, so window sizes only grow when it is set. Tests should pin the following. A NUV board with address=6 has window 8, and one without it stays at 6. Writes and reads at that offset work. Ramps interpolate as expected, for example 42.5 at 300 s for 25..60/600. A conversion through the bridge picks up the ramped value. Windows that only touch are not treated as overlapping.